When a threaded list scan (-i with several threads) is interrupted, it can still report refused, too-long paths that come after the interrupt. A serial list scan stops reading at the interrupt and reports nothing past it. The threaded report should match the serial one: only an unbroken prefix of the walk, nothing out of turn. Refused paths from a directory walk should still be reported after an interrupt, as the serial directory walk does.

In `DatabasePipeline::deliverOne`, a delivered slot is told if it is refused or if no interrupt is pending. So after SIGINT, every refused slot still reaches `tell`. That is right for the directory walk, whose serial form reports a too-long path without opening anything. The serial list walk is different: it stops reading at the interrupt. A refused list entry queued behind the interrupt is therefore told as failed, which the serial run never does, and the threaded report is no longer a prefix of the walk. `ScannedDatabase::refused()` alone cannot tell these two sources apart. I could leave refused paths out everywhere, but that would break the directory case. So I have the producer say which behaviour applies. `setRefused` and `addRefused` get an `evenIfInterrupted` flag: `onDirectoryEntry` passes true and `ParallelListWalk` passes false. `ScannedDatabase` stores the flag, `reset` clears it, and a `toldIfInterrupted()` query replaces the `refused()` test in `deliverOne`.

The test drives -i from a named pipe on 8 threads. The walk cannot finish before the signal, which is sent once the first row is flushed. It checks exit code 128+SIGINT and the trailing incomplete-report line. It should also check that the rows are a prefix of the serial report for the same list.